The grid's row store still pays one heap allocation for every fetched row, and each writer pass builds a fresh buffer per row. Large result sets therefore mean millions of small allocations, which is slow to fill, fragments memory and costs time again when the grid is cleared. Rows should be kept packed together so that storing a row needs no allocation of its own. Reading values, appending, inserting, replacing and removing rows must behave as before, with positions shifting the same way, and memory should be given back when the grid is cleared.

Today a TRow owns its encoded bytes through a unique_ptr array, so every finished row is one allocation. TRowStore is a vector of those rows, and Append, Insert and Set move whole TRow objects in. TRowWriter keeps a reused vector FOut, but Finish still has to hand each row its own heap block. Reading goes through TRow::Value and a private Cell helper, and IsEmpty tells whether a row has any data. That per-row block is the cost I want to remove. The encoding itself is fine. What hurts is the allocator doing work for every row of a big fetch and again on Clear.

My plan is to split reading from owning. A small TRowView just points at encoded bytes and answers Count and Value. TRow becomes a standalone holder that keeps its bytes in a QVarLengthArray with 128 bytes inline, so a row of the usual width can be built and passed to the store without touching the heap. The store does not keep TRow objects at all. Place copies a row's bytes into the current large page, and FRows holds only a 32-bit locator with the page number in the high 16 bits and the offset in the low 16. operator[] returns a TRowView at that spot. I could instead pool TRow allocations or keep one growing vector of bytes. Growing a single vector would move every row on reallocation and break any live view. Fixed pages that are never reallocated keep each view valid until Clear.

The locator format sets hard limits. With a 16-bit offset, a row has to start within the first 64 KiB of a page, so page size can be at most that. A row larger than what is left in the current page needs a fresh page. A row larger than a whole page probably needs a dedicated page of its own size at offset zero, which the encoding still allows. Page numbers cap out at 65535, and Place should check that bound rather than wrap silently. The default TRow is a single zero byte, meaning no columns, so a view over it still reads Count as zero. I am dropping IsEmpty, so callers that relied on it need a look. Set and Remove only change the locator. The old bytes stay dead in their page until Clear, which frees the pages and resets FUsed. Repeated edits therefore grow memory, and I accept that for a grid that is mostly filled and then cleared.

TRowWriter gains Room, which grows FOut only when needed and tracks the row's length in FSize, so the buffer is never shrunk between rows. It also gains PutVarint, PutInteger and PutText helpers, and FText as scratch space for recoded text. Finish copies the first FSize bytes into the TRow, inline when they fit in 128 bytes.

Other code has to follow. Any caller that held a const TRow& from operator[] now gets a TRowView by value, and it must not keep that view past a Clear. Calls that pass std::move(row) to Append, Insert or Set still compile against const TRow&. The layout description now lives in RowStore.cpp, so I need to check that the comment there really covers it.

Tests should round-trip mixed values through the writer and the store. They should append enough rows to cross several page boundaries and confirm early rows still read correctly. They need a row wider than 128 bytes and one near or above a page's size. They should check that Insert and Remove shift positions as before and that Set replaces only the target row. Finally, the count should be zero after Clear, with rows appended afterwards still reading back intact.